Several GUI test fixtures, including the form-list one here, each carry the same long setup: copy the built 2025 sample year into a temporary folder, open its main and data databases and set the report year. The copies already differ slightly. I want one shared way to install the sample so fixtures stay consistent and new tests are easy to add.

In SampleTree::SetUp I currently check that KESTRIN_BINARY_DIR "/sample/Образец/2025" exists, copy it into a QTemporaryDir member, open ktrmain.mdb and data0.mdb into Aliases::Main and Aliases::Data, set ReportYear to Sample::DataYear and call refreshCaches(). TreeControls and SampleStructure do nearly the same but call GetForms and GetTables instead. SampleTypes opens only the main database. These copies have already drifted. I'll move the work into a shared SampleYear test helper that the fixture holds as a member in place of the temporary directory. That way the copied folder lives exactly as long as the fixture. Its install() returns a bool and error() gives a message, so SetUp shrinks to one ASSERT_TRUE that still reports failures, including the "build the target sample first" case.

The risk is in the differences between fixtures. This fixture relied on refreshCaches(), so the helper probably needs to load the form and table caches and open both databases. I still need to check that it covers everything this fixture did, or the tests here will see empty caches. TearDown stays as it is. The existing SampleTree tests, such as AnInstitutionSeesExactlyTheFormsOfItsType, should pass unchanged and show that the shared install behaves like the old inline setup.